When a new starter shows up in the start list but the class reload that should bring them into the view keeps failing on a database error, the "Not found …" message for that starter is logged again on every tick, flooding the log. The miss and the failure should each be reported once, however long the outage lasts, and the list should catch up once the database works again.

In followStartList, any key that findItems cannot locate in listView1 sets missing, emits logMessage(1, "Not found …") and continues. That is fine for a one-off miss. But while the reload is failing, the view never gains the row, so the same starter is missed and reported on every tick. The database failure itself probably already goes through the trouble mechanism and is reported once. So the repetition comes only from this message. I will skip the emit while inTrouble(Trouble::Database) is set, and still set missing and continue as before, so the following logic does not change. I could instead keep a set of keys already reported, but that adds state that must be cleared correctly. Gating on the existing trouble state ties the silence to its real cause and lifts it by itself once the database recovers. The first miss is probably seen before the trouble state is entered, so it is still logged once.

The test adds starter 106 and breaks the reload by renaming tblMetode, then runs three ticks and restores the table. Level 1 should hold exactly three messages, including "Not found 41 A 6 106". One more tick should put both 106 and the re-entered 102 in the list. That tick must add no level-1 messages, and level 3 should hold exactly one.